Today's gains ranking report is written as four separate files, one after another, and any write error is silently dropped. A failure partway leaves a mix of old and new files, and the caller never learns about it. Replacing the report must be all-or-nothing, done under the data folder's lock, and a failure must come back with a reason.

Right now writeGainsRankingReport writes the three property lists with writePropertyList. It then removes the old text file and writes the new one with writeFileAtomically, and it returns nothing. Each file is replaced on its own, so a failure in the middle leaves a report that is half today's and half yesterday's. Removing the text first can also leave no text file at all. sortHuShenGainsForText returns only a path, so callers can't tell "nothing to report" apart from "couldn't write". The data folder's lock is not taken either, so another writer such as the market information flow could change the Gains folder at the same time.

I'll stage all four files in one StagedFileSet in the Gains folder and promote it once at the end, returning the promote result, which is either nothing or a reason. sortHuShenGainsForText will take DataFolderLock::ofDataDirectory around that write. If the lock isn't held or the write fails, it returns an outcome with an empty path and the failure. In that case it skips the delegate and openFile, so a report that doesn't exist is never shown. GainsReportOutcome carries the path and the failure. Both are empty when there was nothing to report, which matches how phraseTodayGainsData treats empty or stopped runs. That caller, and the `finished` callback, need their signatures changed to pass the outcome along.

Tests should check three things. A successful write replaces all four files. A failing write leaves the old set untouched and returns a reason. A lock that is not held produces a failure outcome, and nothing is written.